Requesting a Live Activity currently reports success before the activity has been written to the activities file. If that write cannot happen, for example because something that is not a directory sits where the file should go, the caller still believes its activity exists. A request should report back only once its activity is stored, and should fail with a persistence error when it cannot be kept. Bursts of changes should not each cost a separate write. Updates and ends that cannot be kept should log that fact. A store holding a few bad entries should keep the good ones.

Today Trip::request returns a Result straight away. The activity is added in memory and the activities file is written as a side effect, so a failed write has no route back to the caller. I infer that such a failure is probably lost or only logged somewhere. The module tests expect that a start made when the ActivityKit directory has become a file is rejected, while update and end still resolve and leave a log line. That requires the store write to be part of the request's outcome and not an afterthought.

So request takes a completion. A refusal (old iOS, activities turned off, a profile error, an encoding error) reaches the completion before request returns. A stored activity reaches it on a serial store queue once the file holds it. A write failure becomes ActivityErrorCode::PersistenceFailure with a description containing "could not be kept". It is logged as activity.requestFailed and not as activity.request, and the activity does not appear in activities(). I could have kept the synchronous signature and blocked on the write, but that would serialise every request behind disk I/O and deadlock any caller already on the store queue. The existing tests move to a requestAndWait helper.

Writing once per change would be wasteful when many requests arrive together. I want one writer at a time: changes made while a write is in flight wait and share the next write. A small bookkeeping type tracks this. Adding a change, keyed by a sequence number, says whether it should start a writer. Taking up to a sequence number returns the completions that write covers, whatever order they were added in. goOn says whether changes are still waiting. Once the writer stops, the next change starts a new one. When a write fails, every completion it held gets the failure. Updates and ends have no way to fail, so they stay in effect and log "activity <id> is updated, but the change could not be kept" or the matching line for an end.

Loading needs the same care. One bad entry should not cost the rest. The cases I want to drop individually are a missing or non-string id, an id listed earlier, an unparseable or out-of-range staleDate, a non-numeric or missing relevanceScore, a contentState that is not a string, a bad hex pushToken, an unknown pushType, and an entry that is not an object. Each is named in the log as activities[1] with its id when it has one, along with the reason. The original file is moved aside unchanged as activities.json.corrupt-… and its path is logged. The file is then rewritten with only the good entries. Separately, jsonValue must keep as text any state the log could not write back, such as a number beyond a double, because it currently parses to a value that toJson then rejects.

Other pieces move with this. ActivityCenter gets the serial store queue. registerType now collects undecodable records before discarding them, probably so the discard can go through the same queued write. The header comment documents the completion form of request, and the live activity module has to reject its start from the completion.

The tests should pin down several things. Both obstacle positions, the file's parent and grandparent, should produce a single requestFailed entry and no request entry. I hold the store queue by blocking the first request's completion on a promise, queue twenty more, and check that each caller sees its own id in the file when it hears back and that every one of them saw 21 entries. With the queue held, a broken directory should fail all three queued requests while the update survives and logs. The bookkeeping type's ordering gets its own unit test.